When a new unit is accepted and logged, the run reports a fabrication number and mechanic number that it reconstructs afterwards. It reads the two form fields and then scans the unit log from the newest row for a matching entry. That guess can pick the wrong row, or find none and leave the mechanic number unset. The run's final report should carry exactly the numbers of the row that was just logged.

Today NewUnit emits unitLogged with no arguments once the timer holds the unit and its row is in the log. NewUnitRun::onLogged then rebuilds the numbers. It joins text_numfab_ano and Text_numfab_num from the edit set into m_nfab. It lists the units through m_unitRecords and walks the rows newest first. The first row whose NFab equals that string wins, and so does a row whose NFab starts with the code and whose NAct equals the number. If listUnits fails, it returns early with m_nmec never assigned. The match is only a heuristic. A prefix on the code plus an equal NAct can hit an older, unrelated unit. Meanwhile NewUnit already holds unit.row.NFab and unit.row.NMec at the moment it emits.

So I am going to have unitLogged carry those two values as NFab and NMec. The connection in the NewUnitRun constructor will store them along with m_logged. That removes onLogged, the log scan and the run's m_edit member. The edit set is still passed on to NewUnit, so the constructor signature can stay as it is. I chose this over tightening the match because any search of the log is only a guess, while the emitter knows the answer. I also need to check any other receivers of unitLogged, since its signature changes.

A test should log a unit while the log already holds a similar row, with the same code prefix and the same NAct. It should check that conclude reports the NFab and NMec of the newly logged row, and that both are set even if the log cannot be listed.